The label-by-label domain suffix match (exact name or a subdomain of a listed entry, whole labels only) is written out twice: once for encrypted DNS resolver names in the network gate and once in SocialDomains. The two copies can drift apart. There should be a single shared matcher.

In the network gate, isEncryptedResolverName walks a normalised name against NetworkGate::encryptedResolvers(). It probes the set, strips the leftmost label at each dot and probes again. It stops when a match is found, when no dot remains, or when the name is empty. SocialDomains::containsNormalized does the same walk against suffixes(). I want one free function, inDomainSet, taking a name and an unordered_set of string_views, declared next to NormalizedHost because both callers already deal in normalised names. Then NetworkGate::denies calls it with encryptedResolvers(), and the file-local helper goes away.

The behaviour must not change. "notinstagram.com" must not match "instagram.com", because we only probe after a dot. An empty name returns false. A trailing-dot name needs no special look, since the loop never probes an empty remainder, even if the name ends in a dot. A test should pin exact matches, deep subdomains, the partial-label miss, and a single-label name. The header also needs <unordered_set>.